When the database goes down mid-request, handlers answer with whatever their own error path produces. A login whose user lookup failed, for example, comes back as 401 "用户名或密码错误", and other paths return a bare 500. Clients and users are then told their password is wrong, or get an opaque error, when the server is only temporarily unable to reach the database. Requests that hit a database outage and end in an error should instead answer 503 with a clear "服务器繁忙，请稍后再试" message. Responses that succeeded should be left untouched, and so should a 503 that a handler sets itself.

Today each handler maps a failed query into its own error. Nothing sits between the database layer and the response to notice that the failure came from an outage rather than from bad input. The database side already separates the two: OutageScope records an outage per request, and a wrong statement or a stale connection that gets replaced does not count. What is missing is a middleware that opens a scope around the chain and rewrites the answer afterwards. Rewriting every handler's error branch would be scattered and easy to miss, so a single wrapper it is.

DatabaseBusy opens an OutageScope, calls c.Next(), and only acts if outage.Hit() is true and the status is 400 or higher. It leaves a 503 alone, because a health probe may already report its own, and it skips streamed responses, whose body is already gone. When it acts, it logs a warning with the path and the original status, drops the Content-Type, and calls response::Fail with 503 and the busy message. A 200 after an outage stays 200, because a write that completed before the database dropped is a real success. This needs database/db.hpp and response/response.hpp in the middleware source, and the wrapper has to be registered in the router chain, which still needs a look.

The test should drive a two-link chain with a fake handler for each case. A wrong-password 401 during an outage becomes the busy 503, a 500 becomes 503, a 200 passes through, and a probe's 503 body stays as it is. With no outage, the 401 stands. The test should also confirm that CurrentHit() is visible inside the handler and false once the request ends, so the scope does not leak into the next case.